The backward accumulation kernels (col2im and maxpool backward) don't give the same NaN bits every time. When a gradient element and the value being added onto it are both NaN, the sum sometimes carries one operand's NaN payload and sometimes the other's. Which one wins depends on how the arrays are laid out, because the compiler vectorises or reorders the add differently. We want every accumulation to behave as the source reads, target plus value, so the result keeps the target's NaN. That keeps outputs bit-reproducible across layouts and comparable with a reference implementation.

Today col2im_kernel accumulates in two ways. In its fast path it walks contiguous runs with `target[t] = target[t] + source[t]`. In its general path it does the same add per element through `accumulator(n, h, w, c)`. maxpool_backward_kernel has the same two shapes, one through a raw `corner + offsets[idx]` pointer and one through `dX(...)`. The order of the additions is fixed by the loops, and the comment above col2im says this ordering is what fixes rounding where windows overlap. So finite results are already deterministic. The gap is NaN propagation. On x86, addsd/addpd return the first operand's NaN when both inputs are NaN. The compiler treats floating-point addition as commutative and may emit `value + target`, and in the vectorised run loop it apparently did. The payload a NaN sum carries therefore changes with layout and codegen, not with the semantics the code states.

There are a few ways to pin the operand order. Compiler flags or pragmas can't reliably stop operand commutation, and they would affect the whole translation unit. Intrinsics alone don't help either, since `_mm_add_pd` is still seen as commutative and may be swapped. What does work is a tiny inline asm: `addsd %1, %0` with the accumulator as the read-write `"+x"` operand. That makes the target the destination, and therefore the first source operand. I'll wrap it in an always-inline `add_onto` templated on the element type, so it accepts both `DTYPE&` and the strided `Element&` the accessors return. For the contiguous runs I'll write `add_run`, which loads pairs with `_mm_loadu_pd`, does `addpd` through the same asm constraint, stores with `_mm_storeu_pd`, and finishes an odd tail with `add_onto`. Keeping a two-wide SIMD path means the hot col2im loop doesn't fall back to scalar code. Unaligned loads are needed because runs start at arbitrary offsets.

This assumes DTYPE is double and that the element types can be reinterpreted as double. The asm mnemonics make that hard-wired, so the DTYPE definition needs a look. It also ties the file to x86 with SSE2. I'll include emmintrin.h, and if the project builds for other targets, cpu_dispatch or the build setup probably needs a guard. The order of accumulation stays exactly as before: the runs still go in increasing t, and pairs touch disjoint elements. So the rounding guarantee in the comment still holds. Aliasing between source and target isn't a concern here, since columns and the accumulator are separate buffers.

The maxpool paths change only in how the add is spelled. The index validation and the WindowIndexOutOfRange early return stay the same. Any other kernels in the file that accumulate with `x = x + y` should probably get the same treatment, but that needs checking elsewhere.

A test should build inputs where both the accumulator and the incoming value are NaNs with distinct payloads. It should cover the contiguous-run path with both even and odd run lengths, so that both the paired body and the tail run. It should also cover the general strided path and both maxpool branches. Then it should assert that the output bits equal the accumulator's original NaN, ideally across differently strided or offset layouts, so that a swap in one path would show up.